The Copy Font File button and the clipboard contents it builds need tighter tests. With an empty grid, the button should behave like the rest of the program's commands: it should raise the usual application error box ("Subscript out of range" in PushButton7_Click). Today it is only expected to do nothing. A copy should offer file managers the files and never their paths as text. That must also hold on X11, where Qt's clipboard otherwise adds text targets of its own for a URI list. Either gap lets a wrong copy go unnoticed.

The empty-grid test currently asserts that no prompt appears and the clipboard stays empty. That is too lenient. With no rows there is no path to take, and the command reaches past the end of the grid's data. The program's error handler reports that as a trapped error, and every other command is tested for it the same way. So I want exactly one box, checked with expectTrap as "Subscript out of range" from PushButton7_Click at line 104, and the clipboard still empty. One box, not zero or several, shows the handler stops the command at that point and nothing is copied.

For the file-list mime data, checking only that "text/plain" is missing says little. I want the exact formats pinned as "text/uri-list" and "x-special/gnome-copied-files", plus a check that text() comes back empty. X11 is the harder case. If the format is named plainly "text/uri-list", Qt's X11 clipboard probably advertises text targets derived from it, so pasting into an editor would produce the paths.

The X11 variant should therefore use a name that is not equal to "text/uri-list" as a QString. Its Latin-1 bytes, read as a C string, must still match, so X11 treats the atom as the same target. The likely cause is a trailing character that the C-string read drops, but I still need to look at how the builder spells it. The test should pin that mismatch and that match, show the payload bytes are identical to the plain variant, and confirm its text() is empty too. I'd rather pin the observable formats than depend on Qt internals beyond that.